The main window hard-codes the connected and disconnected status labels for six marketplace codes (Vorsel, Delivery InBox, Mister Cheff, Rappi, Aiqfome, Pedidos10). It also hard-codes a hidden developer button, "Token RP", for Rappi's token call. So every new platform, or any change to which codes show a picture or where, means editing the window class, its header and its member list. Each platform should instead say for itself whether it gets a picture pair in the bottom bar, and in what order, and whether it gets a token developer button. The bottom bar should look exactly as it does today.

Today CriarBarraSuperior makes twelve TLabelElidido labels through a local lambda, from two fixed arrays that pair a TPlataforma code with a member pointer such as imgConectadoRP. Each label shows the code followed by a filled or hollow circle, styled green (#008000) or red (#C00000), and starts hidden. CriarRodape then adds them to the bottom bar in a fixed list, right after imgConectadoAA and imgDesconectadoAA. Separately, CriarControlesLoja creates Button5 through the dev helper, and Button5Click runs r->Token(TPlataforma::Rappi) in TBackground.

The problem is that the platform registry already carries a per-code declaration (TAcoesPlataforma), yet the window keeps its own list of codes. That list duplicates knowledge that belongs with the platforms. I plan to add two fields to TAcoesPlataforma. LugarImagemConexao is an int place, where 0 means no picture. BotaoToken is the object name of the developer button, and empty means none. TOpenDelivery::AcoesDe will give VS, DI, MC and RP places 1 through 4 and Rappi's button the name "Button5". Aiqfome gets its place outside the Open Delivery map, probably right after Rappi; I still need to check where exactly that is set. TPedidos10 gets its own AcoesDe with place 6, and an Acoes override that returns it. That keeps Americanas Delivery at 0, so it still has no picture.

In the window, a new CriarImagensDeclaradas will walk FPlataformas.Codigos() and keep the codes with a positive place. It will stable_sort them by place and create both labels straight into the rodape layout. The labels keep the same object names, text and colours as before. I drop the member pointers entirely rather than fill them from the declaration. Keeping named members would just move the hard-coding somewhere else. Code that needs a label can look it up with findChild by name, which StatusConexaoPlataforma probably already does by code. I still need to confirm that, since the new test drives visibility through StatusConexaoPlataforma("P10", true). The old dev lambda ties a button to a member-function pointer, so it does not fit a per-code button. Instead, a loop will create a hidden QPushButton named from BotaoToken with the text "Token " + codigo, and connect it to a background Token(codigo) call. With that, Button5Click and the Button5 member go away.

There are a few edge cases. Two codes with the same place keep the registry's order, because the sort is stable. Codes that do not override Acoes presumably get a default declaration with place 0, so they add nothing. Labels are still parented to central, and the layout reparents them into the footer, as happened before. The order has to stay AA first, then the declared pairs, then MP, AD, DM and IF. That works because the declared pictures are added between the AA loop and the existing tuple loop.

Other code has to change too. The header loses Button5Click, Button5 and the twelve label members, and it declares the new method. Existing tests that touched frm.imgConectadoVS or imgDesconectadoVS need to use findChild<QLabel*> by name instead. Any other users of the removed members, and of Button5, still need a search across the project.

The test should check the full order of object names in the rcRodapePrincipal layout, from the AA pair through IF and then lbServer, lbTempoChecagem and lbVersao. It should check the text and colour of a declared pair, using P10 as the sample. It should check that both labels start hidden, and that a connection report shows the connected label and keeps the disconnected one hidden. Finally, it should check that a button named Button5 exists, reads "Token RP" and is hidden.